The sources are formatted inconsistently. Some statements wrap at a narrow width and others run long. Namespace-closing comments use one space before the slashes, and the other files use a different style. Bring the code to one consistent formatting style, so diffs stay small and reviews focus on behaviour.

In this file the anonymous namespace closes with a single space before its comment. The loop header in SplitFields is also split across two lines, though it would fit within the wider line length the other files are moving to. Nothing here behaves wrongly, and the issue is purely layout. The same reflow is happening elsewhere: wrapped calls get joined when they fit, and over-long lines get broken with continuation indentation. So I want this file to follow the same rules and not be hand-tuned on its own.

The change has to be whitespace-only. The find and substr calls in SplitFields, the update expression, and the start = pos + 1 bookkeeping must stay character-for-character identical. Otherwise the splitting behaviour could drift. A test isn't really needed. Existing tests of SplitFields and DecimalNumber should pass unchanged, and a formatter check over the tree would catch future drift.